The JSON record descriptions for FileInfo and DirectoryInfo each spell out the same four keys ("name", "timestamp", "path", "user_id") by hand, with only "children" extra on directories. If one list is edited and the other is forgotten, files and folders drift apart in how they serialize. The shared keys should be declared once, in a fixed order, so both records stay identical on the common part.

Right now each kx_json::Record specialization builds its own std::tuple of field descriptors. Both tuples have "name", "timestamp", "path" (read through PathText via field_with) and "user_id" in the same order, and the directory one adds "children" at the end. The duplication is the whole problem. Nothing is broken today, but a later field change in one place is easy to miss in the other. I'll add a constexpr function template inside common::fs, parameterized on the struct type, that returns the four shared descriptors in that order. FileInfo's fields just call it. DirectoryInfo's fields tuple_cat it with a one-element tuple holding "children".

I prefer a template over a shared base struct or a macro. It keeps the member pointers typed to the concrete struct, so field() sees &FileInfo::name and not a base-class pointer, and it works inside constexpr. The key order has to stay exactly as it is, with children last, so the output and any order-sensitive parsing don't change. FileInfo's local T alias is no longer needed. A test should serialize and round-trip both types and check that keys, order and the PathText encoding of path are the same as before.